Generating the story1.avi video is needlessly slow. On every frame, the story scene regenerates the procedural stone texture of the throne-room wall, even though that wall is static and looks the same in every frame. The rendered video should look identical, but the wall background should cost almost nothing per frame so the video job finishes faster.

Right now paintStory fills the canvas with a near-black color and then calls c.stoneTexture over the full width and height with seed 7101 on every call. encodeVideo invokes it once per frame, and the story video runs at 15 fps for 15 seconds. The texture only depends on fixed arguments, so every call redraws the same pixels. The moonlight shaft drawn afterwards does not depend on t either, but only the background is hoisted out.

My plan is to paint the stone once into its own 320×240 Canvas inside the job lambda. The per-frame callback then just blits that surface with cairo_set_source_surface and cairo_paint before drawing the shaft. Because encodeVideo currently takes a plain painter with the (Canvas&, int, double) signature, I pass a capturing lambda that forwards to paintStory with the wall added as a fourth parameter. That only works if encodeVideo accepts a std::function or a template callable and not a function pointer, so I need to check it and widen the parameter if necessary. I could instead cache the wall in a static inside paintStory, but that hides state, is awkward if jobs run in parallel, and ties the cache to one fixed size.

The texture fully covers the canvas, so the old c.fill underneath is redundant and can go. The wall dimensions must match the video's 320×240. A useful check is that the first frame's pixels match the output from before this change.